When the USB serial adapter is unplugged and plugged back in, the monitor stays dead. The display blanks, and frames never come back until someone picks a port again. Monitoring should resume by itself once the adapter returns. Retries should happen at a modest pace, with no busy looping while the device is gone.

Today MonitorLink::poll opens COM1 only on the first tick and reopens only when the selected entry changes to a new port. If an open fails, or the device vanishes, the SerialPort just keeps reading nothing, so the link never recovers. On a hang-up, EIO/ENXIO or a failed ReadFile, read ends quietly and records nothing, so the link cannot even tell a lost device from a quiet line. I give SerialPort a sticky flag, device_lost, set on those paths but not on a time-out. The move constructor and move assignment carry it across.

In poll, when the pick is unchanged but the port is not open or has lost its device, I reopen. I throttle this with a last_open_ time that open() stamps, allowing one attempt per monitor_reopen_interval of one second. Reopening on every 50 ms tick would hammer the OS. A test should unplug a simulated module behind a symlinked port name and check several things: frames stop, the watchdog blanks, CPU time stays low, and frames return without a new pick, with the port name still COM1.